When a task is marked done or snoozed, the button highlight is switched on and then faded out by a fixed timer kept in the view controller. The flash should instead be one self-contained effect on the highlight view, so its timing lives with the view.

Right now doneAction and snoozeTask both call placeHighlight, then highlightOn, then highlightTimer. highlightTimer schedules a QTimer::singleShot for highlightMs (300) that calls highlightOff, which fades the view out. The controller is doing the timing on the view's behalf, and the same two-step on-then-timer sequence appears at both call sites. I want one call that asks the highlight view to flash. So highlightTimer becomes highlightFlash, which calls highlightView_->flash(). Both sites call that after placeHighlight. The highlightMs constant goes away.

The view's flash() still needs writing, and it has to cover showing the highlight and fading it out. A flash that starts while an earlier one is still fading is worth a look. highlightOn and highlightOff stay declared, so I should check whether anything else still uses them. A test should pin down that done and snooze each produce exactly one visible flash that ends hidden.